When a GUID partition table check fails, the report gives no detail about what went wrong. Checks 105 to 108 (a partition outside the usable sectors, overlapping partitions, a protective table that does not cover the disk, a hybrid protective table) report only their headline text. Check 28, the partition type against the file system, has no wording that fits a GPT partition. Users need the particulars: which partition, which sectors, how many stray entries. Without them they cannot act on the report. GPT results also have to be recorded even when they sit beyond 32-bit sector numbers.

Today the check catalogue entries for 105, 106, 107 and 108 have a failure headline but a null detail format. A failed GPT check therefore tells the user something is wrong without saying where. The GPT checker elsewhere already knows the entry slot, its first and last sectors, the overlapping slot, the protective entry's sector count and the count of extra MBR entries. What is missing is a detail format in the catalogue for each of these checks.

I'll fill in each detail string to match the parameters the checker can supply. For 105 that is the partition number, its start and end, and the usable range. Sector numbers use PRId64 because GPT disks exceed 32-bit sectors. For 106 it is the two partition numbers. For 107 it is the covered count, its start, and the count it should have from sector 1. For 108 it is the number of entries beside the protective one. Check 28 gets its own GPT detail, kTypeMismatchDetailGpt, naming the partition, the type's name and the file system found. The MBR wording speaks of type bytes and does not fit a GUID type.

I also need a marker for where the GPT check codes begin. I'll add kFirstGuidTableCode = 100 to this header, since the catalogue numbers GPT checks from 100. The recorder can then let codes from 100 up pass the sector_limit cut-off. The backup header lives at the disk's last sector, and entries can point anywhere, so those results would otherwise be dropped silently.

Elsewhere, boot_sector_size_tests gains a failure sector and a displayed partition number. The MBR caller passes table and i, so its behaviour is unchanged, and the GPT path can report its own slot. A test should force each GPT failure and confirm that the formatted detail shows the right numbers. One case should use sectors above 2^32 to confirm they print in full and are not dropped. MBR size-mismatch text should stay the same.